The interpreter links libcrypto directly for its digest, HMAC and cloak natives. This means the binary cannot start at all on a machine that lacks libcrypto, even if the script never hashes or cloaks anything. I want libcrypto to become a dependency that is only needed when a crypto native actually runs. When the library is absent, the md5/sha1 digests, their HMACs, and cloak/decloak should raise a "cannot-open" error. Everything else should keep working unchanged: case conversion, base encodings, the CRC, TCP and hash checksums, and zlib compression.

Today this file includes the OpenSSL headers for evp, hmac and rand. It calls libcrypto symbols directly. digest_bytes goes through EVP_Digest with EVP_sha1 or EVP_md5. hmac_bytes calls HMAC. derive_key runs PKCS5_PBKDF2_HMAC over EVP_sha256. cloak_bytes draws the salt and nonce from RAND_bytes, and cloak_bytes and decloak_bytes then drive AES-256-GCM through the EVP_Encrypt and EVP_Decrypt families. They also use EVP_CIPHER_CTX_ctrl for the tag and OPENSSL_cleanse for the key. Every one of those calls is a link-time reference. As a result, the whole executable needs libcrypto just to load.

My plan is to open libcrypto.so.3 on first use and call through a table of function pointers. That table lives behind a shared header, natives/crypto_lib.h. A CryptoApi struct holds the pointers, and need_crypto_api() returns it or raises "cannot-open". I considered wrapping each call site in its own dlsym lookup. I chose the single table instead, because it resolves everything once, gives one place to report failure, and keeps call sites as readable as before. Each entry point calls need_crypto_api() at its top. That holds for digest_bytes, hmac_bytes, cloak_bytes and decloak_bytes, and it means the error is raised before any work starts. The tables for base64 and the checksums, and zlib, don't touch it.

I still need the OpenSSL headers for types and constants: EVP_MAX_MD_SIZE, EVP_CIPHER_CTX, EVP_CTRL_GCM_GET_TAG and EVP_CTRL_GCM_SET_TAG. They are macros and opaque types, not symbols, so including them does not create a link dependency. The header probably pulls them in, so I can drop the direct includes here. The accessors like EVP_sha1 and EVP_aes_256_gcm are functions, so they become table entries too, as api.sha1(), api.md5(), api.sha256() and api.aes_256_gcm().

Two helpers need the table. derive_key now takes the CryptoApi explicitly. CipherCtx can no longer default-initialise from EVP_CIPHER_CTX_new. It now takes the api in its constructor and keeps a reference so the destructor can free through api.cipher_ctx_free. I delete copying, because a copied CipherCtx would free the same context twice. The existing ctx.c null check stays, so a failed allocation still just yields false. Key cleansing goes through api.cleanse on both success and failure paths, as before.

Edge cases stay as they are. For cloak, the early size rejection (data larger than INT32_MAX minus 64) sits after need_crypto_api() now. So a missing library reports cannot-open rather than a size failure, and that seems right. For decloak, the short or oversized input check also comes after the library check. Digest and HMAC still fall back to an empty result when the call fails, and HMAC keeps clamping the key length to INT32_MAX. The cloak layout is unchanged: header, salt, nonce, body, then tag. The KDF round count is unchanged too, so blobs cloaked before this change still decloak.

Other work follows. The header comment on digest_bytes and hmac_bytes gains a note about cannot-open. The build must stop linking libcrypto but must link libdl where needed, and that still needs a look. crypto_lib's loader must resolve every symbol, or treat any missing one as failure. Tests should pin down that the md5 and sha1 digests and HMACs match known vectors. They should also check that a cloak/decloak round trip returns the data and kind, that a wrong password or a flipped byte fails, and, where the loader can be made to fail, that each of these natives raises cannot-open while checksum and compress still work.